Three test files each carry their own copy of a helper that runs the xlrd reader through python3 and returns the rows read back from an exported .xls file. One copy is even named differently. The copies can drift apart. We want one shared helper that every test uses, so the read-back behaves the same everywhere.

Today this test file defines readXls in its anonymous namespace. It starts /usr/bin/python3 with the TALVEX_READ_XLS script and the file, waits up to 60000 ms, and on failure or a nonzero exit returns a single "xlrd failed: " line with stderr appended. Otherwise it splits stdout into rows, using this file's own lines helper. Another test has the same body but splits inline. A third calls it readBack. Keeping three copies in sync by hand is fragile, so I'll move the helper into a shared header, ReadXls.h, and have each test include it.

The other way would be one of these copies calling another across test executables, which doesn't work. The tests only compare rows, so the shared version must keep the same contract: tab-joined cells, empty lines skipped, and a single diagnostic row on failure. Once the helper moves, QProcess is no longer needed here, and the lines helper stays for its other uses. In the register test, the readBack calls become readXls. Probably the build setup still has to give the shared code TALVEX_READ_XLS, which needs a look. The existing tests passing unchanged is what pins this down.